Several test files each build their own protocol frames: command packets, reply packets, and text with its two-character XOR checksum appended. These helpers are near-copies with small differences in buffer sizes, argument order and what they append. When the frame format or checksum rules change, each copy has to be found and fixed by hand, and a missed copy leaves a test checking the wrong bytes. One shared way to build these frames is wanted. Tests should then state expected frames the same way everywhere, and every assertion should still check exactly the bytes it checks today.

In this simulator test file, `xorHex` returns `protocol::checksumText(protocol::checksum(text))`. `command` formats `"!1%02d%d%02d%s"` into a 32-byte buffer, with data defaulting to `"+000.000"`, and appends `xorHex` of that head. Other test files carry their own versions. One formats the header into a 16-byte buffer and then concatenates the data. One has `write91`, hard-wired to unit 01, class 2, parameter 91. The link tests have a `reply` that builds `"@1…"` with an end code and appends `"\r\n"`. These all encode the same framing rules in slightly different code, so they can drift apart without anyone noticing.

I'm moving the framing into one support header that every test includes. It will have `commandFrame(unit, cls, param, data)`, `replyFrame(unit, cls, param, endCode, data)` and `withChecksum(text)`. `commandFrame` has to keep the `"+000.000"` default, because most calls here, like `commandFrame(1, 1, 56)`, pass no data. `write91("-000.000")` in the diagnostics tests becomes `commandFrame(1, 2, 91, "-000.000")`, which matches the `"!1012"` prefix it hard-coded.

I considered sharing `xorHex` as it is, but I'm replacing it with `withChecksum`. Almost every expected reply here is written as a literal body, then its checksum, then `"\r\n"`. `withChecksum("@10115600+001.300") + "\r\n"` states that directly, and the body no longer has to be written twice. The `letterInHeader` case also needs an arbitrary, deliberately malformed header with a valid checksum. `commandFrame` can't produce that because it formats the unit with `%02d`, but `withChecksum` handles it.

The corrupt-reply test is the one awkward spot. It compares only the two checksum characters, at offset 17, against what they should be. With `withChecksum` I take `withChecksum(corrupt.substr(0, 17)).substr(17)`. That works because the reply body is exactly 17 characters, which the surrounding `substr(0, 17)` and size-21 assertions already rely on. The bad-checksum tests flip `bad[16]`. A command with 8 data characters is 15 bytes before the checksum, so index 16 is the second checksum digit. The shared `commandFrame` has to keep that exact layout or those tests silently stop testing a bad checksum. The literal `"@10110900+022.0004d\r\n"` stays hard-coded on purpose: it pins lower-case checksum digits independently of any helper, and a helper that upper-cased would not be caught by the helper-based comparisons.

Outside this file, the config-document, diagnostics and link tests drop their local copies and include the same header. The link tests' `reply` maps onto `replyFrame`, which presumably includes the trailing `"\r\n"`, since `line.write` passes its result straight to the port. The helpers are called unqualified from inside each file's anonymous namespace, so they must be reachable from there. I still need to check which namespace the header puts them in. I also need to check that removing the local helpers doesn't leave an unused `<cstdio>` include or collide with other names in those files.

No behaviour under test should change. Every assertion must compare the same bytes as before, so the existing suite passing unchanged is the main check. The literal lower-case checksum expectation and the `letterInHeader` rejection are the cases that confirm the shared helpers reproduce the old framing rather than just agreeing with themselves.